Today a conversion damages the existing history file whenever it does not finish cleanly. The file is truncated as soon as writing starts. An interrupted run, an input read error or a write error therefore leaves a partial file. An input made entirely of malformed lines, usually the wrong file or the wrong format, replaces good history with an empty one. The old history file should stay exactly as it was unless the conversion completes, and only a successful run should replace it.

At the end of `convert_lines` the code calls `close_history(writer)` first and only then looks at `reader.read_failed` and `interrupted`. By that point the history file has been truncated and partly rewritten, so reporting the failure does not help. The harm is that a stopped or failed run destroys data that was fine. The same is true of a data file where every line was skipped as malformed. The interrupt check also looks only at the local `interrupted` flag. I want it to treat a pending `g_stop_signal` the same way, so a signal that arrives late still counts as an interruption.

Deleting the partial file on failure would still lose the old history. So the writer has to stop writing in place. It builds the file under a hidden temporary name beside the target, and `commit_history` renames it over the target only at the end. `discard_history` removes the temporary file. Symbolic links have to be followed to their end, or the rename would replace the link itself. The replaced file's permission bits should carry over, and anything that could not be written in place, such as a directory or a read-only file, should be refused up front.

In this function I check, in order, for an interruption, a read failure, `writer.failed`, and a file with no valid lines. Each of these discards through one small helper and returns the result. Otherwise the function commits. The "no valid line" test needs its own counter that counts every line with a valid date and time, whether or not the time window keeps it. A window that happens to exclude everything is not evidence of a wrong file. The rule only applies when `malformed.count > 0`.

Tests should pin down several things. The old file must stay byte-identical after an interrupted run and after an all-malformed input. No temporary file may remain. Input whose valid lines all fall outside the window must still commit.